Several fixed-size dialogs, such as the password options, About, auto-update and date/time forms, each repeat the same lines in their constructors to set up name, caption, dialog window flags, fixed size and key preview. Dialogs should share one consistent setup, so changing it means editing one place.

Right now the TmdMuPassword constructor sets its object name and window title itself. It sets the window flags to Qt::Dialog with the fixed-size hint, title hint and close button, calls setFixedSize(490, 270), and sets KeyPreview to true. TxwbHelpAbout, TxwbCoreHelpUpdate and TplInsertDateTime carry the same six lines with only the name, caption and size differing. That duplication invites drift, for example one dialog forgetting KeyPreview or getting different flags.

Since every one of these forms derives from TForm, I'll put a public helper on TForm that takes name, caption, width and height and does all of it. A free function would need access to KeyPreview, so a member is cleaner. I'll declare it in the header with a short comment and replace each constructor's block with one call, keeping each dialog's values exactly as before. Other dialogs with the same pattern probably exist and still need a look. A test should check that the object name, title, flags, fixed size and KeyPreview are unchanged for each converted form.